Print mode's report comes only as readable text or CSV. Scripts that consume job summaries want a structured form, either one JSON document or JSON Lines, and they need to choose whether the times in it are UTC or local. Users should be able to ask for this with `-p format=json` or `format=jsonl` and `-p tz=utc|local`. Giving a bad zone, or giving a zone with a non-JSON format, should be rejected.

Today `prt_format` in SummaryOptions is a bare int32_t. Its comment says 0 means readable ("rd") and 1 means CSV, and the parser assigns those literals directly. Adding two JSON forms to magic numbers would spread more literals across the parser, check_print_options and the driver. So I'm giving the values names with a PrintFormat enum: readable 0, csv 1, jsonl 2, json 3. Readable stays 0 because an unset field, or a format the parser does not recognise, must still mean the readable report. I keep the field as int32_t so the struct and the code that zero-fills it keep working, and I point the comment at the enum.

The time zone also needs a setting. A PrintZone enum whose default is "not given" (0) lets check_print_options tell an explicit tz= apart from no tz at all. With that, it can reject tz when the final format is neither json nor jsonl. When tz is given more than once, the last value wins, matching how the other -p items behave. A new `prt_tz` field holds the setting.

Beyond this header, kPrintKeys and parse_print_options need a tz key. The "no JNW" path has to emit an empty JSON document on stdout. The print driver needs error records and document closing.

Tests should cover these points. `tz=foo` and a bare `tz` are each rejected with the whole item in the message. `tz=local` with csv or rd fails. Quote combined with json still fails. An empty run prints an empty document only when there is no `-o` file.